Today a route check tells its caller nothing directly. Whoever starts it has to ask the checker afterwards for the last record and the obtained page text. That is fragile once the checker is shared between the window, the timed round and the command-line tool. Worse, a call refused because another check is running looks the same as a check that ran. The checker is also tied for life to the route table it was built with.

A check should hand back its own result: the route's state afterwards, the record if there is a verdict, and the page text. A refused call should be recognisable. Others should be able to learn when a check begins, and the checker should be able to read routes from another table.

Right now `PollRoute` and `CheckRoute` return nothing. Both quietly do nothing when `isRunning()` is true. The result of a check lives on in the checker:
- `m_lastCheck` is cleared at the start of each top-level check and later read through `lastCheck(source)`, which stamps the caller's source onto a copy.
- `obtainedPageText()` hands out `m_check.PageText` only when `m_pageObtained` is set.

Every caller therefore has to know to read these right after the call, before anything else starts a check. A caller cannot tell "skipped because busy" from "ran and reached no verdict", since both leave `lastCheck` empty. With the checker moving out of `Form1` and being handed in from outside, that after-the-fact querying gets spread over more places.

So I want each check to return its own outcome: the route's `RouteState` after the check, an optional `CheckRecord`, and the page text. The whole outcome is wrapped in an optional so that "another check is running" becomes a plain `nullopt`.

I prefer this to keeping the getters and adding a "was skipped" flag. A flag would still leave the result as shared mutable state that the next check overwrites. Once the outcome is returned, `m_lastCheck` and both getters can go.

The state I return is the one in `m_states[route]`, copied only when `isRouteIndex(route)` holds. A check that failed or was cancelled keeps the previous status and reason, so the returned state says exactly that. The record carried no source of its own before; `lastCheck` added it. I still need to decide whether `runCheck` now fills the source from the reporting kind or the caller sets it. The record's other fields and its source both need a look before callers rely on the record.

The delay-directory retry re-enters `runCheck` with `m_depth` above zero. The outcome must therefore be built only when the depth returns to zero, so the retry's partial state never leaks out. For the same reason, `checkStarted` is emitted only at depth zero. It lets the window or the round mark a route as being checked without the checker knowing who listens.

Writing the verdict is currently done in more than one place. I am pulling it into a single `settle` helper that writes status, reason and check time. It takes a flag for the cases where the check has already stamped the moment it reached the server or gave up on it.

The field table is held by reference, which cannot be reseated. Now that the checker is built outside the window, it may need to read from a table that exists only later or that differs per run. I am turning `m_fields` into a pointer, set from the constructor's argument and changeable through `setRoutes`. The routes' fields are read as they stand when the check starts.

The other changes follow from this:
- Every user of `lastCheck` and `obtainedPageText` must switch to the returned outcome. That probably means the round logic, the window and the command-line path.
- The `m_fields.` uses become `m_fields->`.
- The class comment should say that a refused call returns none.

Tests should pin down the following:
- A call made while a check runs returns `nullopt` and changes no state.
- A check with no server, and a cancelled check, return the earlier status and reason with no record.
- The page text is empty when the check stopped before obtaining a page or the route is a feed.
- A delay-directory retry yields one outcome and one `checkStarted` emission.
- After `setRoutes`, the next check reads the new table.